A "-preview" run writes "temp-result-jpg.jpg" or "temp-view.png" in the application-data folder. Today the run stops only when the source itself is one of those files. If another file of the same run has one of those names, the preview can write over it. That file should be protected in the same way.

The comment on jpeg_preview_names_source, and probably the check behind it, is about the source alone. It asks whether the source is one of the two files "-preview" writes in the application-data folder. But a run can involve more files than its source, and the preview's writes land on any of them that share one of those names. I want the check to cover the source and every other file the run touches, and the header comment should say so. The signature takes a const file_flags*, which probably already carries what the run needs, so I keep it. The body lives elsewhere and still needs a look to confirm it walks the run's other files.

In the same effort, the temporary-file names move from the stem-plus-six-letters-and-digits shape to ".tarno-" plus the stem, a hyphen and 16 lowercase hex digits, and is_temp_name follows that shape. The digits come from getrandom, with a mixed clock/pid/count fallback. A tidy-up then cannot mistake a user's file for its own. Tests should pin down three things. First, a run whose second file is "temp-view.png" or "temp-result-jpg.jpg" in the application-data folder is refused. Second, the source-only case still refuses. Third, is_temp_name rejects uppercase digits, a wrong length and a missing prefix.